The realtime writer loses stream bytes whenever its folder is briefly unwritable: a failed write drops the data, and every start of monitoring clears whatever was still waiting. It also discards the very first byte offered. When "tmpfile" cannot take its number, it jumps above every numbered file in the folder, which can skip numbers livemill waits for. Every byte should reach the numbered files, in order and without gaps in the numbering. The writer should recover once the folder is back, notice a "tmpfile" deleted under it, and show its state beside the file number.

Today `rollFile` does everything at once. It flushes and syncs the open "tmpfile" (or syncs a leftover from an earlier run) and renames it to the current number. If that name exists, it scans the directory through `firstNumberAboveAll` and renames to one above the highest eight-hex-digit name. It then reopens "tmpfile" for appending, syncs the directory, and resets `bytes_` and the buffer. `startRealtime` calls it after `buffer_.clear()`, so bytes left waiting from the previous run are thrown away. `addByte` drops the first byte through `skip_`. Rolling is driven by `bytes_`, a count of bytes offered, not bytes actually written. A failed `flush` loses its data, and an open "tmpfile" whose folder vanished keeps accepting writes into nothing.

The root problem is that offering, writing and numbering are tied together. I want `addByte` only to buffer, and a single `drain` to move bytes whenever the buffer is full, when `buffer_.due()` says they have waited too long, or at stop. `drain` opens "tmpfile" lazily through `openTmp`. It writes no more than the room left under `fileSize_` and numbers the file the moment it reaches the size. If the write comes up short, it stops and leaves the rest for the next tick. The bytes stay in the buffer, which probably needs a `writeTo` that takes a count and returns what it wrote. It also needs `size`, `empty`, `due`, a `tickSync`, a `cannotWrite` for a failed open, and a `state` text with a cap that drops the oldest bytes. Those have to be checked or added in the buffer class, and the window needs `setRealtimeState`.

For a taken number I will not jump above the highest number in the folder. livemill follows the numbers one by one, so a jump leaves a hole it waits on forever. Instead I step `fileNumber_` up one at a time and retry the rename, bounded by `kMaxFreeNumberTries`. If every try fails, the error says "no free number" and "tmpfile" keeps its name and is appended to. That makes `firstNumberAboveAll`, the directory listing and `<cctype>` unnecessary. The directory is synced after a successful rename, and separately in `openTmp` after creating the file.

There are edge cases. A "tmpfile" that kept its name already holds bytes, so `openTmp` seeks to the end and starts `fileBytes_` from the real size. Otherwise an appended file would grow past `fileSize_`. `numberTmp` returns early when there is no "tmpfile" at all, so starting with nothing leftover does not log an ENOENT failure. Before each write, `drain` checks `stillNamed(fd_, tmp_)`. If the file was removed with its folder, it logs that the bytes already written went with it, closes the descriptor, and reopens, so the bytes still waiting are not lost too. The byte count on the window is now updated after each drain rather than every `kBytesShownEvery` bytes, and `showState` updates the state text only when it changes.

`startRealtime` no longer clears the buffer. It numbers any leftover "tmpfile", shows zero bytes and the state, and bytes still waiting from the run before go first into the new file. `stopRealtime` drains only when enabled, then syncs and closes. `tick` returns early when disabled. The header comments must drop the skip-count note and describe the next-free-number rule and the waiting-in-memory behaviour. `kBytesShownEvery` goes away and the new tries limit comes in.

Tests should pin down that the files hold exactly the stream, with no byte skipped, so the slice count becomes `stream.size() / 1000`. They should also cover a folder removed mid-stream and restored: nothing is lost and it recovers on the next tick. A taken number should lead to the next number, not the highest plus one. A leftover partial "tmpfile" should be numbered at the configured size, and the state text should appear on the window.